The gateway tests exercise vyagent only against simulated or single-client setups. Nothing checks what happens on a real serial line with more than one Modbus RTU slave and more than one client. That is the case that matters in the field. Two clients asking different slaves at the same time must each get only their own replies, and an unanswered address must fail only for the client that asked. The vy2 scan should find every slave on the line with its settings. I want coverage of this against a real RTU implementation (pymodbus). Where pymodbus is not installed, the tests should skip.

The Gateway fixture already starts vyagent with a port mapping via startAgent, hands out Clients through client(n), and has a vy2 scan test. None of it exercises an actual serial line with real RTU framing and timing. The interesting risk is interleaving. Two clients on one port fire requests at once, and the agent has to serialize them on the wire and route each reply back to the requester, not to whoever is waiting. A foreign implementation like pymodbus is a better judge of that than our own simulator, which probably shares our assumptions.

I need a serial line without hardware. A plain pty pair is not enough, because pymodbus and vyagent each want to open a device path and talk to a peer. So I open two pty masters with posix_openpt, set them raw and non-blocking, and bridge them. A QSocketNotifier on each master copies whatever it reads to the other master, which makes the two slave paths behave like the two ends of a null-modem cable. socat would also do this, but it adds a dependency and an extra process. Keeping it in-process also means the cable only moves data while the test's event loop runs. That matters later for vy2.

The slave side is a small Python script, referenced by a PYMODBUS_SERIAL_SLAVE define. It takes the tty, the baud rate, and the addresses 17 and 36, and prints "ready" once it is listening. Creating that script and wiring the define into the build are the other pieces that have to change. SetUp skips unless /usr/bin/python3 can import both pymodbus.server and serial_asyncio. That way CI machines without those packages don't fail, and if the cable cannot be made, the test fails outright. Only after "ready" do I start the agent, with port 1 mapped to the other cable end.

The first test pins down the routing. Clients a and b both sit on port 1, and in each of four rounds they send at the same moment: a reads input registers 0x0010, 2 words, from slave 17, and b reads 0x0020, 2 words, from 36. Each round waits until both outcomes arrive. Then each client must have exactly four replies, and each reply's first seven bytes must carry that client's own address and data. I compare only the prefix because the CRC follows and there is no point recomputing it. Finally, a request to address 0x28, which nobody answers, must give error 2 to a alone while b's errors stay empty. That shows a timeout does not spill over onto another client.

The second test runs vy2 scan on port 1 at 9600 over addresses 10 to 40, with a latency of 150 and JSON output. The catch is that the cable only moves bytes while our event loop spins. Using QProcess::waitForFinished would block the loop, starve the bridge, and hang the scan. So I poll vy2's state with testbus::waitUntil, which keeps the loop running. Then I assert exit code 0, JSON entries for address 17 and address 36 at 9600, 8N1, with standard CRC, and no entry for address 40.

Edge cases follow from this setup. The 10-second wait per round allows for pymodbus's startup latency. ptsname can return null if grantpt fails, so the early return guards against that. The destructor drops the notifiers before closing the fds, so no callback can touch a closed descriptor.